The EncodeService COM object exposes only its original properties, up to TransparentBack and RetailLayout. Scripts and host applications that drive it through automation cannot reach the symbology options: GS1 mode, error correction level, symbol version, mask, ECI, rows, columns, shape, DMRE, row height, mode, primary message, layers, form and segments. For those they have to fall back on other channels, or they have none. I want each of these options available as a readable and writable property on the object. Each should check its values the same way the rest of the program does.

Right now the class declares getters and setters only for the properties in the type library up to dispid 22. The older ones, such as TransparentBack and RetailLayout, read and write fields on record() through helpers like put_flag. The symbology options live elsewhere, in the settings table that the workspace holds and that is keyed by SettingId. Nothing on the COM interface touches that table. The interface in the IDL has to grow first, taking dispids 23 through 38. The C++ class then has to declare a matching override for each new propget and propput, in the same order and with the same types. That means SHORT for the small numbers, LONG for Eci, VARIANT_BOOL for the on/off options and BSTR for Primary.

I won't add fields to the per-object record for these. I'll route the properties through the settings table with small helpers that call get_number, check_number and put_number on the workspace. That keeps a single source of truth and reuses the range checks the table already does. A rejected value comes back as E_INVALIDARG, and a null out-pointer gives E_POINTER. The boolean setters store 1 for any value that isn't VARIANT_FALSE, and the getters report any nonzero value as VARIANT_TRUE. Primary is a string, so it can't go through the numeric helper. It probably needs its own path for reading and writing text, and I still need to check how the table stores it.

A test should cover several things. A value written through each property should read back unchanged. An out-of-range value should give E_INVALIDARG and leave the stored value alone. Null pointers should give E_POINTER. A boolean written as any nonzero value should read back as VARIANT_TRUE. The dispids should also stay in the same order as the vtable declarations.